The plan-view benchmark sets up its own offscreen Qt application with a local helper that hard-codes the argument list and forces the offscreen platform. Other benchmarks that need a Qt application would have to copy this boilerplate. The wanted outcome is one shared way for benchmarks to get a headless Qt application, so they stay consistent and short.

Right now this benchmark file has an anonymous-namespace function, application(), that keeps a static argc/argv named "bench_plan_view", sets QT_QPA_PLATFORM to offscreen through qputenv, and builds a function-local static QApplication. BM_FullRepaint and BM_HoverAndRepaint each call it before they build the large cell and a PlanView. Nothing in this setup is specific to the plan view. Any other benchmark that creates widgets probably needs the same headless application, and copying the helper into each file invites drift in the environment setup and the static-lifetime handling.

I'll move the helper into a shared header under bench, offscreen_application.h, that provides offscreen_application(). Then I'll drop the local copy and the QApplication include here and switch both call sites to the shared function. The shared version must keep the same behaviour. It has to set the platform variable before the QApplication exists, and it has to create exactly one application per process no matter how many benchmarks call it. The program name passed in argv will now be generic. That should not matter for the benchmarks, but it is worth a check. The bench build target probably needs the new header's source wired in as well. Both benchmarks should still start and run headless, so running them once without a display is a sensible check.